API_ReadFile and API_WriteFile carry two copies of the same block-transfer logic. Each one clamps the requested size to what the byte array holds, rejects unknown handles and negative positions, repeats the call on interruptions and short transfers, and reports how many bytes moved. The only difference between them is whether they read or write. A fix made in one copy can easily miss the other. I want both routines to share one implementation of that logic. What callers see must not change: the same clamping, the same early returns with zero, the same retry behaviour, and the same byte count in BlockSize.

Right now API_ReadFile and API_WriteFile have the same body apart from one call. Each clamps BlockSize to between 0 and Data.size(), then sets BlockSize to 0. It returns early if Known(FileNumber) fails, if Position is negative, or if the clamped size is zero. Otherwise it loops until done reaches wanted. Inside the loop it calls pread or pwrite at Position + done, retries when the result is negative with errno EINTR, stops on zero or any other negative result, and adds positive counts to done. At the end it writes done back into BlockSize. The loop body is the only thing that differs, so every future fix to the retry or clamping has to go into both copies.

My plan is a file-local template, TransferBlock. It takes the handle, the position, the requested size, the number of bytes available, and a callable. The callable receives the offset into the block and the byte count, and returns what pread or pwrite returned. The template does the clamping, the guards and the loop, and returns the count as std::int32_t. Each API routine then becomes a single assignment to BlockSize, with a lambda that captures Data and Position and adds done to both the pointer and the file offset.

I considered passing a flag or a plain function pointer instead. A lambda handles the constness better. The write side takes a const vector, so its pointer is const unsigned char*, while the read side needs a mutable pointer. A template lets each lambda use the pointer type it needs, and the helper never has to touch the buffer itself. Returning the count, rather than taking BlockSize by reference, means BlockSize is assigned once, on every path. The early returns give 0, which matches the old code setting BlockSize to 0 before its guards.

Some details need care. errno has to be read immediately after the transfer call, and it is, because the lambda returns the raw ssize_t and nothing runs in between. Clamping to available keeps a BlockSize larger than the vector from running past the buffer. A negative BlockSize still clamps to zero and returns 0. The cast of done to int32 is safe because wanted never exceeds BlockSize, which is itself an int32. The code uses std::clamp and errno, so the file already needs <algorithm> and <cerrno>. These uses existed before, so no new includes should be required, but that is worth confirming.

Tests should check the following. A read or write with a BlockSize larger than the vector moves only Data.size() bytes. A negative BlockSize, a negative Position, or an unknown handle gives BlockSize 0. A read that runs past end of file returns the shorter count. A write followed by a read at an offset round-trips the bytes. The read and write paths should give identical counts for the same arguments.